The editor throws away unsaved label edits without asking. Opening another file, or closing the window, silently discards whatever was typed since the last save. It should first ask "変更を保存しますか？" under the ズカロ caption, with Yes, No and Cancel choices, so that typed work is not lost by accident.

Today open() goes straight to loading. In openRejectsOtherFiles, the only message is the critical "ズカロ形式のデータではありません" error. Closing behaves the same way: closingDiscardsTheLabels expects no message at all. I am adding a save prompt that asks with a yes/no/cancel choice (askYesNoCancel in the message-box interface), and the window title gets a leading "*" while something is unsaved. Because the prompt comes before the format check, the file-menu tests have to change. The error now appears as the second entry in shownTexts(), and the Critical icon check moves to index 1. The sheet must still keep "残す" and the name "無題" after answering No and failing to load.

In openWhileMakerFieldHasFocus, the half-typed "途中" in Text2 marks the sheet as changed, so that test needs a scripted No before open(). The scripted boxes return Yes when nothing is scripted, which would start a save, so every test that now triggers the prompt must script an answer. The start-window close test needs one too. Tests should pin the prompt's caption and text, and its order relative to the error.